The path module still exports push helpers for each path flavour and for parens that nothing appears to call any more. Dead exported helpers clutter the interface and invite misuse. The module should offer only what is actually used, with behaviour unchanged.

Today the path module has a private push_as that sets the given type on the caller's cell in place and then pushes it onto the argument stack. Its only users are five public wrappers, push, push_lit_path, push_set_path, push_get_path and push_paren, one per type. These wrappers seem to have no callers left, and they mutate the cell they are handed, which is an odd contract to keep around. The same kind of cleanup fits other modules too: a hash push_indexed, init_locals, an object push_in, several block position helpers and make_in variants, a map push, and the error catalog and symbol accessors. So I remove the five wrappers and push_as along with them, since push_as would then be unused inside the anonymous namespace.

The helpers that are still used, such as push_copy, block_like, make_at and clear_unused, stay as they are. Before deleting anything, I need to search the whole project for each name, including any native tables or macros that might refer to them indirectly, and remove the matching declarations from the header. No runtime behaviour should change. A clean build with no unresolved or unused-function warnings is the main check, and the existing path and paren tests should still pass.